The transfer progress lines on standard error never say whether mails had to be sent again after a damaged byte, so a flaky serial line goes unnoticed. When the counts are nonzero, the progress output should show the retries, both in the live counting line and in the one-line summary per transfer. The session also needs to watch the same progress events to track retries and the time left during a Save, so the meter should stop being the only listener on the transfer progress hook.

Today the ProgressMeter constructor installs itself through SetTransferProgressHook when enabled, and its destructor clears the hook and ends any open line. Since only one hook exists, nothing else can see progress events. The session now wants them too, to sum mailsRetried and to feed a stop-time estimate. So I make the meter passive. It keeps an enabled_ flag, and a Show(p) method does the printing. RepeaterSession owns the hook, forwards each event to meter_.Show, and clears the hook in its own destructor. The meter's destructor then only calls EndLine. I could have chained a second callback inside the meter, but that hides session logic in a display class.

For the text, a small helper returns an empty string when the count is zero. Otherwise it returns ", N retry" or ", N retries", with the singular for exactly one. In live mode I redraw the line with a carriage return each time. " done" or " failed" appears only when the transfer is finished, and the retry suffix always follows it. lineOpen_ becomes !p.finished, and a newline closes a finished line. One side effect: the retries suffix comes after the status word, so a finished live line ends with the retry count. The non-live summary puts the retries before ", failed".

Tests should pin a few things down. A zero-retry transfer keeps the old wording exactly. One retry uses the singular. A live line that is still unfinished stays open for EndLine. A disabled meter prints nothing. The new <string> include covers std::to_string.